Numbers pasted from a spreadsheet often come with a tab or line end around them, and today ToNumber rejects them. Locales whose signs, digits or exponent Qt writes differently (Hebrew, Arabic, Persian, Swedish) also fail. Worse, ToText's output there may not read back. Numbers should round-trip in every format.

Today the header promises that ToNumber accepts only blanks before and after a number. Tabs, line ends and every other kind of white space make the text no number, and the tests pin "\t5" and "5\n" as none. Only the decimal separator and a minus sign follow the format. Qt, though, writes the minus in he_IL with a direction mark in front, and it writes native digits in ar_EG and fa_IR. Exponents like "×10^" appear in sv_SE and fa_IR, and ar_EG uses its own exponent text. So ToText's output may not read back. I widen the contract to white space around the number but never inside it, and "4\t2", "-\t42" and "1e\n5" must still fail. Control characters that are not white space, like ESC or DEL, also stay no number.

Reading must accept the signs and exponent exactly as the format writes them. A lone direction mark or half an exponent is rejected. ToText should handle the largest double, which at 15 digits would round out of range, by showing the largest 15 digits that stay within the range. It should also fail with a conversion failure if a finite number's text does not read back. The test helper Localised needs digits, plus and exponent. Shown moves into shared support so test names can display invisible characters.